Some source files don't match the project's formatter style. Include blocks are out of alphabetical order; here "net/Blad.h" sits above the "gg/" headers. Long initializer lists are also wrapped by hand instead of the formatter's way. Bring this file, and the other affected ones, in line with the formatter so that later diffs show only real changes.

In this file the project include block lists "net/Blad.h" before the "gg/…" headers, which breaks the alphabetical grouping the formatter enforces. The static column-header list in TWynikiKatalogu::NaglowkiKolumn is wrapped by hand, three literals per line with a hanging indent. A formatter run would rewrite both, so any later edit here would drag unrelated noise into review. I am fixing formatting only. The include moves below "gg/WysylaniePakietow.h", and the QStringList initializer is aligned after the opening brace, two entries per line. The strings, their order and the returned reference stay the same, so the headers "Numer" through "Urodzony/a" do not change.

The other touched files get the same treatment. That covers test files with long QCOMPARE lists, pair lists, a lambda passed with a timeout, and another out-of-order include block. Nothing behavioural changes, so no new test is needed. The existing tests that compare the header list and label texts should still pass unchanged, and they confirm the reformat kept every literal intact.